Column headings in the report forms sit too close to the vertical rules on either side of their cell. A long heading that wraps also gets a height that can push the rows below it down. Headings should stay well clear of the rules and should be able to use a different font. A wrapped heading should fill the room its cell already has, leaving the layout under it unchanged.

Today `heading(left, right, y, s)` builds a text control inset by 10 on each side, so its width is right − left − 20. The caller passes only x bounds and a top y, so the control never knows where its cell ends. Its height presumably comes from `text` and the wrapped content, which means a heading longer than one line can grow and shift what follows it. There is also no way to pass a font; the default is the only option.

I'll gather the arguments into a `HeadingCell` struct that holds left, right, y, bottom, a UTF-8 `const char*` text and a `FontSpec` that defaults to empty. More positional ints would be easy to mix up. I'll widen the inset to 30 per side and pin the height to bottom − y, so the heading claims exactly its cell. Every caller of the old signature has to switch to the struct, and the header comment should change to match.

A test should check the following:
- x is left + 30 and the width is right − left − 60.
- The height equals bottom − y.
- The alignment is centred.
- The font passes through.
- Non-ASCII text round-trips through `fromUtf8`.

A narrow cell, where right − left ≤ 60, would give a zero or negative width. That probably needs a look at the callers.